The service module keeps its own customer type, ServiceCustomer, with terse fields add1, add2 and add4. It also runs its own SQL against the customer table. That duplicates the shared customer register's record and loading. The repair job screen, the quotation screen and the job and quotation slips should all use the shared customer record instead. Customer data should then be read one way and spelled one way everywhere.

Today ServiceStore::customer and customerByName each select ten customer columns by hand and build a ServiceCustomer positionally through customerOf. Only the last column, the branch, gets trimmed. Everything downstream reads add1 and add2, and some of it add4 as well: the job slip, the quotation slip, RepairJob::fillCustomer, RepairQuotation, and the customer line helpers. I am moving all of these to CustomerRecord with its address1, address2 and province fields, and ServiceStore::customer becomes a call to CustomerStore::byCode. In the handed-back slip path, the local reference switches type and the PartyRecord is filled from the new field names.

The slip's customer is rebuilt from the kept PartyRecord with a ten-element brace list. That only worked because ServiceCustomer was a plain aggregate in exactly that order. CustomerRecord probably has more members and a different order, so I reset it to a default CustomerRecord and assign each field by name. Any field PartyRecord lacks stays at its default. customerTaxLine already trims taxId and branch itself, so losing the store's trim on branch should not change the printed tax line. Whether CustomerStore::byCode trims anything still needs a check. A test should pin down that the slip of a handed-back job carries the issued party's name, address, province, tax ID and branch rather than the current register's values.